Several UI source files no longer match the project's configured formatting style. Some lines run past the column limit. Some wrapped calls are indented by hand in ways the formatter would not produce. Single-line `if` bodies hold multi-line lambdas, and in at least one file the includes are out of order. This makes diffs noisy and makes the format check complain whenever anyone touches these files. I want the sender transfer page and its sibling pages brought back into line with the formatter's output, with no change in behaviour.

The sender transfer page builds its widgets imperatively in the constructor and in `rebuild()`, and much of it has been wrapped by hand. The `InfoRow` for "Date & Time" in `RequestCard` sits on one line past the column limit. The "Transfer Details" header passes its stretch and alignment arguments on a continuation line with non-standard indentation. The `ButtonDesign` designated initializers in the "Select File" and "Change" buttons are packed several to a line and then broken at arbitrary points. Inside `challengeLineEdit`, the stylesheet literal is aligned under the opening parenthesis, so it overruns the limit.

The cause is plain drift: code written or edited without running the formatter. Nothing here is a logic bug. But each time someone reformats on save, the unrelated reflow ends up mixed into real changes. So I'd rather fix it in one dedicated pass that touches nothing else.

I'm running the project's formatter over the file instead of tidying the worst lines by hand. Partial hand edits would leave the file still failing the check. They would also create a second "almost formatted" style that the next save would overwrite. Letting the tool decide gives one canonical layout. That means breaking `addWidget(` right after the parenthesis when that lets the argument fit on the next line, putting one designated initializer per line once a `ButtonDesign` overflows, and moving the `send` lambda assignment onto its own indented line under `if (!uploading_)`. The result looks a little taller in places, but it stays stable under re-runs.

The edge cases are all about keeping behaviour identical. The `send` action must still be assigned only when `uploading_` is false. The reflow moves the assignment below the `if` without braces, so I need to confirm the whole lambda remains the single statement the `if` governs. Adjacent string literals in the stylesheets must still concatenate into the same text. The ternary choosing "Uploading..." versus "Send File" must stay bound to `.label`. The stretch factor `1` and `Qt::AlignVCenter` on the header must stay in the same argument positions. None of these should move, since on this page the formatter changes only whitespace. I'll still read the result around the lambdas, because that's where a brace-less `if` could mislead a later reader.

The same drift exists in sibling files, so they get the same treatment in the same pass. The receiver download page has the matching `RequestListItem` date row, a `ProgressPhaseLine` constructor signature and the header row to reflow. The send request page has the recipient field stylesheets and the Retry and "No transfers yet" widgets. The preview/registrar file has `#include <QTimer>` out of alphabetical order and a misaligned `design(...)` parameter. Other pages may have drifted too, and they probably need a look with the same tool.

No unit test makes sense for whitespace. What matters is that the code still compiles and that running the formatter again over these files produces no further changes, so the check stays clean. A quick manual pass through the sender page would also help. I'd check the error state, the verified state with and without a selected file, and the uploading state, to confirm the buttons and labels look and act as before.